The document can already letter tiles from a table, but the main window has no way to reach it. There is nothing in the Tile menu for it, so a user with a table of lettering cannot turn it into tiles from the app. Add a "Letter from table..." item at the end of the Tile menu, enabled while a file is open. The new tiles should appear as one undoable step, and the tile list should scroll so they are visible.

Form2's header forward-declares each panel class and holds a pointer to each, with a reference accessor. The panels are TileEditorPanel, WorkingTilePanel, TextPlacementPanel and PrintSheetPanel. Its menu struct keeps QAction pointers grouped by the menu they sit in. Document::letterFromTable runs the whole job on the calling thread. To keep the window responsive, I am splitting it into tableLettering(), a const read of the document, and appendLettered(), which appends the tiles as one undo step. A new TableLetteringPanel will do the work in between, probably off the GUI thread, and it needs the progress service. In the header I forward-declare that panel, add a tableLettering_ member with a tableLettering() accessor beside printSheet(), and add mnuLetterFromTable to the action struct with a comment placing it at the end of the Tile menu.

I am giving the feature its own panel instead of adding it to the tile editor, matching how printing has PrintSheetPanel. The source files then build the panel, bind the menu action, enable it when a file is open, and connect tilesAppended to ensureRowVisible. The edge case is that the document must not change while lettering runs. A test should check that the action is disabled with no file open, that the tiles arrive as a single undo, and that a table error is reported.